The main window's texts are fixed in Czech, so an English translation has no effect on them. This includes the Help menu, its "Uložit diagnostiku…" item, the save dialog for the diagnostics archive, and the message confirming where the archive was written. Other menus and buttons have the same problem. Every caption the user sees in the main window should go through Qt's translation. With English installed the window should read in English, and without it the window should stay Czech. What the program writes to the activity log must not change with the language.

Today addHelpMenu builds the menu title, the Help action and the diagnostics action from QStringLiteral. DiagnostikaMnuClick passes literal Czech strings as the save dialog's title and its ZIP filter, and uses a literal for the "Diagnostika uložena do souboru %1" message. None of these can ever be looked up in a translator, so installing one changes nothing here. The fix is to wrap each of these strings in tr(). Since MainWindow is a QObject, the context becomes "kemrul::MainWindow". The same context is used by the QT_TRANSLATE_NOOP markers on the settings-file menu and the bottom-button tables, so every caption for this window lands in one translation context.

Some strings must stay untouched. The object names like "HelpMenu" and "DiagnostikaMnu" are what tests and lookups find widgets by. The default file name "kemrulconfig-diagnostika.zip" stays as it is, and so does the bundle tag passed to WriteSupportBundle. The "[DIAGNOSTIKA]:" prefix in WriteActivityLog also stays, because the log has to read the same in either language. The filter string keeps its "description|pattern" form, so the English entry in the translation needs the same "|*.zip" tail, or prompter() will probably parse it wrongly. Where %1 is used, .arg is applied after tr(), so the placeholder survives translation.

The Port menu and the settings-file menu need the same treatment. A test should build a fresh window with no translation and check the Czech captions. It should then install English and expect "&File", "&Port", "&Help" and "Save &diagnostics…", plus the English button captions. Finally, it should check that the start-up log matches between the two languages, and that removing the translation brings the Czech captions back.